The ratings report becomes very slow and memory-hungry on large models. With many ratings and alternatives it holds millions of values, and opening the report stores each rating row as its own small array. Exporting the report to CSV builds a string for every cell. Large models should open the ratings report and export it without that overhead. The CSV must still contain exactly the text the grid cells show: the rating's label, three-decimal values, and empty fields where a rating has no value for an alternative. Users should not wait minutes or run out of memory.

Today RatingsGridTable keeps a Row per grid line, and each rating row owns a std::vector<double> with one entry per alternative. Heading rows leave it empty. GetValue and IsEmptyCell index that vector with col - 1 and treat an out-of-range index or NaN as an empty cell. On the builder side, AlternativeColumns::RowPositions returns a fresh vector of Position pointers for every rating, and WinReports turns it into another vector of doubles. A large report therefore makes two heap allocations per row, and the values end up scattered across millions of small blocks. Any CSV export would go through GetValue, which creates a wxString per cell.

I want the table to hold a single contiguous block of doubles, values_, with one row of it per rating. Each Row then carries only a valuesRow index, and SetValues hands over the block the builder fills. The builder can write values straight into that block by alternative column, which is what the new AlternativeColumns::Place does. WinReports moves the block over with TakeRatingValues before Publish. AddRatingRow now takes the row index instead of a vector. Reset clears values_ so a rebuild after the filter changes does not read stale numbers. I could keep per-row vectors and only reserve space, but the builder already produces values row by row in column order, so one flat block is simpler and removes the allocations entirely.

Cell lookup moves into one helper, CellValue, which both display methods and the export use. The column count is labels_.size() - 1, or 0 when there are no labels. The helper returns NaN for a heading row, for col below 1 or beyond the column count, and for an index past the end of values_. It therefore tolerates a block shorter than the rows claim. The index is computed before those checks, but it is only used after them, so the wrap-around from col - 1 when col is 0 does no harm.

For the export, AppendCsvRow appends one UTF-8 line, without a line break, to a caller's std::string. The label goes through CsvField, and the wxString it returns has to stay alive while its utf8_str buffer is read. Values are written with std::to_chars in fixed notation with three decimals, which is meant to match FormatDecimal3. Digits, a sign and a point never need quoting. A 400-byte buffer covers the largest double in fixed form. If conversion still fails, the field is left empty, as are NaN cells. Heading rows produce their text followed by empty fields. A row index out of range, or an empty label list, appends nothing.

Tests should pin down several things. For each row, the CSV text equals the joined GetValue output. Heading rows give only their label and commas. Missing values and a short block give empty fields. Reset followed by a rebuild does not reuse old values. Labels containing commas or quotes come out properly quoted. Negative and large values match FormatDecimal3 exactly, which probably needs checking against its rounding.